The in-game launcher reads whole files with a plain open-and-read loop. With no size limit, pointing it at a pipe, a device or a huge file can stall the game or use up memory. It should read no more than a game image can be, and refuse anything else rather than hang.

Today read_whole in the in-game launcher does fopen, then loops fread in 64 KiB chunks into the string until end of file. It fails only when opening fails or ferror is set. A FIFO makes it block inside fopen or fread. A character device or a very large file makes it append without end. The only thing the launcher ever reads this way is a game image (the comparison that decides "another game" uses it), so the right cap is the cartridge's own limit. I include cartridge.h and allow kCartMaxImage plus 512 bytes, which probably leaves room for a copier header.

Other readers across the project are moving to the shared read_file_capped. I use it here too, with no second copy of the logic. I map everything other than kOk to false, because this caller only needs to know whether it has the bytes. Missing and refused then mean the same thing, and the reason text is not printed here. A test should check three cases: a normal image reads fully, an image just past the cap is refused, and a FIFO path returns false instead of blocking.